Result synchronisation has gaps. When the declaration reply saves a row under only the bare tax kind, the later result document names the full tax id. That row is never found, so a duplicate appears and the period stays blocked as waiting. Payment queries cannot merge their result documents at all: the network call has nothing to report the main tax's code, its message and the surcharge names, and a payment record whose row lacks a query id cannot be matched. The result window also needs a way to synchronise a range of months for the current taxpayer, which must do nothing when online declaration is off.

Today SyncItem looks for an existing row only by the item's full tax id, TaxIdKey(). If that fails it creates a new row, through NewMainResultRow for a main tax and NewResultRow otherwise. The trouble is that a row written from the declaration reply stores only the bare tax kind, for example "10". The result document then reports "10@@N10", so the lookup misses. A second row is created and the waiting row is never updated, which keeps IsDeclareWaiting true for the declaration. The fix I want sits in SyncItem itself. When the full-id lookup fails, I try FindBySzId with item->FTaxType before making a new row. Whatever row is found then receives the full tax id through the normal update path. Putting the fallback here rather than in the callers means the single-query, range and payment paths all get it.

For payments, the merge logic SyncQueryResult needs already exists. It enforces exactly one period, throws when there is more than one group, and returns false when there are none. What it does not do is hand back the group it synchronised. I will move that body into a local SyncSingleGroup that copies the chosen group out. SyncQueryResult then becomes a thin wrapper over it, and a new SyncPaymentResult uses it too, so the two cannot drift apart. The copied group holds pointers into the periods vector, so the caller has to keep that vector alive. The header comment needs to say that. In SyncQueryResult the temporary from ReadTaxResultDocument lives until the full expression ends, which covers the call.

SyncPaymentResult reports the group's main item, or its first sub-item when the group has no main tax. When asked, it also gathers the sub-items flagged FSurcharge, but only when a main item exists. The new SyncPayment hook in InstallTaxResultSync reads the document once and keeps the periods local. It then fills code, message and surcharge names from the result. A payment record can arrive with an empty query id. For that case PaymentQueryId finds the first item whose TaxIdKey matches record.FSzId, but only in a document of exactly one period, and returns an empty string otherwise. With an empty id, SyncPaymentResult returns false immediately, so nothing is merged under a guessed id.

The result window's range synchronisation should not reach into the network layer on its own. SyncTaxResults checks G_Global and its net option, returns false when FNetDeclare is off, and otherwise calls SyncTaxResult on GetNetCall() for FTaxpayerId. This needs U_Global, U_NetCallIntf and U_NetOption included.

While I am in these queries, the two that build SQL by concatenating QuotedStr values will pass bound values instead: the B_NETPAYMENT lookup by C_SSQ and C_SZID, and the B_Net_Declare load by C_QUERYID. I should confirm that LoadBySQL and LoadSQL accept a parameter list in the form I use. I also drop the trailing semicolon from the load statement.

For tests, one case should save a waiting row under the bare kind "10" and feed a result document naming "10@@N10" with the same query id. It should then assert that the item's FSzId becomes the full id, the status is done, exactly one row is stored and the declaration no longer waits. The existing test where a kept payment record moves to the new row must still pass with the bound lookup. The payment hook needs coverage for main-item code and message, surcharge names, a missing query id recovered from the document, and a document with several periods rejected. Text replies to a result query must keep bypassing the document synchronisation.